Splines are boxed by their control points for pieces, picks and windows. A control polygon can stretch far beyond the curve itself, so boxes come out too loose. Extents, piece culling and selection windows then take in space where nothing is drawn. Spline boxes should hug the actual curve instead.

Right now pieceRuns adds every control point of each spline whose run falls in the piece's range to the piece box. The old comment gives the reason: the control points hold the curve however large its chords are seen. BlockTree::drawContents does the same for ownBox when keepRuns_ is set. boundedBox skips splines entirely. The control hull is valid but loose, and sometimes very loose. The span conversion in SpanPieces::load already produces Bezier points for each span, so each spline can probably carry a box of its curve's extremes. In pieceRuns I only add spline.box. That box is the curve, and the chords fall short of it by at most their tolerance, so it still bounds whatever is drawn at any zoom.

The same box also belongs in boundedBox, next to the arcs, because splines never sit in endless runs. That lets me drop the keepRuns_ special case in drawContents. One thing still needs a look: whether spline.box is actually filled for every spline before pieceRuns and boundedBox read it. A test should check that a spline with a far-flung control point gives a box close to the curve and not to the hull.